Fitting the name font still costs time on every frame. Once the size is fitted for a prize, each entry shown on screen is still measured exactly, even when its estimated width is clearly smaller than entries that were already measured, and so cannot need a smaller font. With many names rolling past each frame, that repeated exact measurement is wasted work. Shown entries that are no wider by estimate than those already measured should be skipped. The fitted size should stay the same, and an entry that really is wider should still cause a refit.

Today `fitNameFont` has two paths. When the size has to be fitted again, it estimates every candidate at `NameCache::kReferenceSize` and partially sorts the estimates by width. It measures the widest `kMeasuredExactly` of them through `widens`, then also measures every shown entry, and calls `fit`. Otherwise it runs `widens` on every shown entry and refits only if one of them got wider. That second path is the common one, and it measures each shown name exactly even though the fitted size already covers the widest entries by estimate.

My plan is to remember the smallest estimate that was measured exactly, stored in `measuredFrom_`. The new `shownWidens` checks the index, then compares the entry's estimate with that value, and calls `widens` only when the estimate is strictly greater. Both paths use it for the shown entries. If every estimate was measured, I store 0, so any shown entry with a positive estimate is still measured. That matters because shown entries need not be candidates when the table filter is on. I put the bounds check first, because the estimate must not be asked about an index outside the list. I could make `widens` itself cheaper instead, but the estimate is already the yardstick used to choose which entries get measured, so reusing it here is consistent. An entry whose estimate equals the threshold is skipped. I accept that, in line with the existing trust in the estimate. I also update the comment above `fitNameFont` and the header declaration and member. While I'm there I reflow two long expressions.

A test should use more entries than `kMeasuredExactly`. It should check that a shown entry whose estimate is below the measured ones leaves the fitted size unchanged without being measured, and that a shown entry estimated wider than all measured ones still triggers a refit. With fewer entries than the limit, a shown non-candidate must still be able to widen the size.